When a card tile loses its hover without the pointer leaving it on its own (for example, a sheet closes over the tile or the list scrolls), the tile goes back to rest, but the row that was under the pointer keeps its zoom until the pointer returns. In that state the zoomed row can come out blank inside the resting tile, and Qt prints warnings while painting it. The row should stay visible, with its title readable, for as long as it keeps its zoom, and painting should produce no Qt warnings at all.

A structured row in a tile zooms on hover. While zoomed, its scale is above 1.0 and it carries a graphics effect. The tile has a zoom of its own, and the list can take the tile's hover away when the pointer is no longer over it. The row is not told about this, so it stays zoomed until an enter or leave event reaches it. That leaves a combination the normal hover path probably never produced: a zoomed row with an active effect inside a tile whose scale is back to 1.0. The row's painting probably assumes the tile is zoomed as well. In the resting tile it draws nothing visible, and Qt complains along the way.

The fix belongs where the row and tile paint, not in the hover bookkeeping. I could force the row to unzoom whenever the tile loses hover. But the row deliberately keeps its zoom until the pointer comes back, and dropping it would make the row jump when the pointer returns. It is better that every state the row can legally be in paints correctly. I still need to check which painting path misbehaves under a resting parent and make it draw the same way whatever the tile's scale is. I also need to look at the other compact item views in case they share that path.

For the test, I build a small host with a CardView holding two text items, show it, and let it settle. I look up row "b" as a StructuredCardItemView and send it an enter event directly, without moving any real pointer. That mimics the list having taken the tile's hover away. I wait until the row's scale is above 1.0 and it has an effect, and I assert that the tile's scale is exactly 1.0, so the test really covers the resting-tile case.

Next I grab the host and save the image as an artefact. I count dark pixels (lightness below 128) inside the title label's rectangle, mapped into host coordinates. On the tile's white ground, more than 10 such pixels means the title was drawn. A QtWarnings collector spans the whole test, and its messages must be empty. This means CompactItemViews.h has to be reachable, and QtWarnings has to be in the test support code.